When validation is on, a multi-threaded run still checks every book in full against the FictionBook schema on the run's own thread, even though the run only edits a book's description. Schema checking of large books is slow and holds up the run while the loading workers sit idle. The background workers should also take the schema's verdict on each book as they load it, and keep it with the document. The run should then only need to validate what it edited, and the results must stay as reliable as a full check.

Right now TBookPreparer takes its settings as a growing list of constructor arguments: the thread count, the white-space rule, an optional TPrepareDetection, a TLoaded callback, and a digestText flag. Prepare loads the document, runs the callback, takes the digest if asked, and detects the language. Nothing about the schema happens on the workers. The core hands the schema cache to BA_ as a unique_ptr, so nothing else can share it.

I want the workers to call the schema cache on each loaded book that has a document element. Adding a sixth positional argument would make the call site in Go unreadable, so I'm gathering everything into a TPrepareOptions struct. It holds Threads, PreserveWhiteSpace, Detection, Loaded, DigestText and a shared_ptr to a const TXmlSchemaCache. The constructor becomes explicit and takes that struct. I only forward-declare TXmlSchemaCache in the header. The capacity is still 6 times max(Threads, 1), but it now has to read options_.Threads after the move, so options_ must be declared before capacity_. I'll keep that member order.

Other pieces change with this. The core creates the cache with make_shared and enables part checks of the description, with a body made of one empty paragraph. It passes BA_->SharedSchemaCache() to the preparer only when DoValidation is set. On the schema side, the check done on a worker thread must leave the tree as it found it. That means freeing the ID table it built and also clearing the xs:ID marks on the attributes, because a stale mark would hide a duplicate ID value added later. Tests should cover four things. A book the workers found valid is re-checked only in its edited description and still yields the right verdict. An edit that repeats an existing ID is caught. Books without a root are skipped. A preparer with no schema set behaves exactly as before.